Today MIDI input only reports how many messages were overwritten before the drain reached them. That is not enough to check whether every message is accounted for. We want running totals of messages received per port and messages the drain took, so that received equals taken plus lost plus still waiting. This matches the totals being added for playback gaps and capture drops.

In MidiInput::Store I look up the port by its handle and return early when no port matches or the message is 0. Then I exchange the message into the ring slot at writePos. A nonzero previous value there means a message was overwritten and gets counted in lost_. DrainMidiRing keeps a local taken per call, and that count does not last across calls. writePos and readPos probably cycle through slots, so I cannot recover totals from them. I'll add a per-port atomic received_ counter and bump it with relaxed order right after the early return. That way unmatched handles and zero messages, which the ring treats as empty slots, never count.

On the drain side, taken_ is a plain uint64_t that sits next to the local taken and is bumped per message taken from port 0. The header states the invariant. A test should fill port 0 past the ring's capacity, drain, and check that ReceivedMessages(0) equals TakenMessages() plus LostMessages(0) plus whatever is still waiting. It should also check that a zero message leaves the count unchanged.